The panel slot table in the lens element-types source hard-codes raw control numbers (117, 108 … 128, 1007, 1039) for each slider, colour box and check box. The editor already gives these controls names in its control-ID header, but that header sits in the editor layer, so the lens layer cannot reach it and duplicates the numbers instead. If an ID moves, the two copies drift apart without warning. The control IDs should have one shared definition that both the lens and editor code use. The slot table should refer to controls by name and not by magic numbers.

Right now kSlots in this file pairs each PanelSlot with a bare integer control id: 117 for Position, 108 through 116 for Brightness, Scale, Spread, Angle and the Iparam sliders, 127 and 128 for the two colour boxes, and 1007 and 1039 for Anamorphic and Option. The editor uses ids::kColour1, ids::kAnamorphic, ids::kOption and the others in ElementPanel and LensEditor. So the same control is known by a name in one place and by a literal in another. Nothing checks that they match, apart from tests that probably compare the panel table against the controls.

The reason for the literals is layering. The ids live in the editor's control_ids.h, and lens code should not include editor headers. I want to move that header down into the lens area as lens/control_ids.h. Then this file can include it and write ids::kPositionSlider, ids::kBrightnessSlider, ids::kScaleSlider and so on, plus ids::kColour1, ids::kColour2, ids::kAnamorphic and ids::kOption for the non-slider rows. The other option is to keep the literals and add static_asserts against the editor header, but that still needs the wrong-direction include. Moving the header fixes the dependency, not just its symptom.

The slot order and the mapping must not change. Position stays first even though its id (117) is numerically after the Iparam sliders. Each row must get exactly the id it had before. So the named constants have to hold the same values as the literals, and I need to check that every name I use exists in the moved header with the matching value. The scale kind and the min/max ranges stay as they are. Slot order matters because ElementPanel builds its sliders by index from PanelSlots().

Every file that included editor/control_ids.h has to switch to lens/control_ids.h: the element panel, the lens editor, the element list, the win32 front end, slider code and several tests. While touching those, I'm also cleaning up a few related rough edges. Create() on ElemList and ElementPanel now returns an EditorStatus enum in place of raw -7/0. LensEditor::Open tracks that status and casts to int32_t only at its boundary. Repeated positions like the Anamorphic/Option/ElementsLabel places and the parameter group frame become named constants, and the dialog table uses the icon place constants the element list already has, so the dialog table and the panel cannot disagree either. I still need to confirm those place constants and EditorStatus are declared somewhere every user can see.

For tests, the existing per-type panel table test is the right anchor. It walks every cell, looks up each slider by id and checks the colour-box and check-box ids against the table. If it passes unchanged, the ids match. A build that no longer includes the old editor header anywhere shows the layering is clean.